When the pitch layout is set to Semitones, the Midi page drops its own range and plays LowNote..HighNote instead. Its note guide moves to match. The Midi page already maps in semitones over its own range, so the layout setting meant for the sample pages should leave it alone. Only pitch correction should still apply.

Today tick sends the cursor through followTuned whenever aids.designedPitch() is false. Inside followTuned, the Semitones layout switches the pitch to pitchFromCursor over aids.layout, which uses LowNote..HighNote. Any other layout uses exactPitch over MidiPitch..MidiPitch2. So choosing Semitones moves every note the Midi page plays. The header comment even describes this as intended. The page is already a semitone mapping over its own range, so the layout aid adds nothing here and only takes away the user's chosen range. I'll make the tuned path depend on aids.correction.on alone. followTuned will always use exactPitch and take just a width, which drops the ScreenSize parameter and the pitch_layout include. I'll update the header comment to match.

The note guide has to agree. columnOf should skip the Semitones branch for GuideMapping::midi, or the guide lines would no longer match the notes heard. Tests should show that the Midi engine under Hertz and under Semitones, with the same LowNote/HighNote, sends identical messages. They should also show that the Midi guide lines land on the same x either way. The render-in-tune gesture probably needs new x columns, because the pitches now follow the page's own range.